The logo grid is supposed to reopen at the spot where the user left it, until they switch to another logo group. Today that memory is unreliable. It follows the mouse wheel, but scrolling by clicking the scroll bar, dragging its thumb or pressing the arrow keys is not reliably kept. The grid can then come back somewhere other than where the user stopped. It should reopen exactly where it was left, however it was scrolled last. Changing the group should still reset it to the top. This matters because users often browse long logo groups in several trips.

The current test for this behaviour only half checks it. It scrolls the grid with the wheel and triggers one single-step action on the vertical scroll bar. It then reads GemerkteLogoPosition and expects 136, which is the position before that action, not after it. It also checks only the scroll bar's value after the menu reopens the grid. So the test accepts a remembered position that lags behind the last scroll, and it never checks where the tiles actually end up in the viewport. I want the test to describe what the user sees: leave the grid, reopen it through the menu, and the first tile's top sits where it sat before.

I will add a small helper in the test, wiederOffen. If the grid is showing, it leaves it by triggering the menu action. It then triggers the action again, asserts that the grid is in logo mode, and maps Kacheln()[0] into ScrollBox1's viewport. The expected y is 12 minus the position. This checks the real layout rather than trusting the scroll bar value, which could look correct even when the tiles are placed wrongly.

To cover every way of scrolling, the test runs through them in order. It starts with the existing wheel sequence: a full notch, a notch sent to ComboBox1 that must not change the group, a notch back, and two half notches that add up to one. That ends at 272, and the grid is reopened after a tile click and Abbrechen. Next comes a page step on the bar, which must exceed 272 + 400, followed by leaving through ZurueckButton. Then comes a thumb drag simulated with setSliderDown, setSliderPosition(500) and setSliderDown(false), which must land at 500. Then Key_Up on ScrollBox1 must give 392. Finally ComboBox1Change must bring the grid back to 0. With the tile mapping as the check, the test no longer needs to read GemerkteLogoPosition or assert on the bar value after reopening.

A page step only moves far enough if the content is tall. With 30 logos the scroll range was about 864 pixels, which leaves too little room for a page step past 672 and a drag to 500. So I will create 60 logos and require a maximum above 1000; the comment gives (60 div 4 + 1) · 108 = 1728. The check in the list stays: a wheel notch over Listbox1 moves the selection to row 1 and must not scroll the hidden grid.

The wheel helper Rad is now defined in the shared fixture. It takes an optional modifier and a horizontal distance, because the filter test needs Ctrl and horizontal swipes. That means I must delete the local Rad here, or it would shadow the fixture's version with a different signature. All the existing calls pass only a widget and a vertical distance, so they work unchanged with the defaults.

On the product side, the remembered position probably has to come from the scroll bar's value whenever the grid is left, rather than being updated only on particular actions. That way clicks on the bar, thumb drags and keys are all included. A group change must still clear the stored value. I still need to check whether the fixed vertical start of 12 is the same in every path that opens the grid, because the helper's expected value depends on it.